In the receipt header, and across the engine pipeline, functions that return a `std::expected` result or error can be called and have that result silently dropped. A caller that drops it loses the error: a decode failure, a missing model, or a token-total overflow. The compiler should flag every caller that discards such a result.

The receipt header declares `read`, which decodes a plan's questions from a row's answers, and `receipt`, which sums answers into a Receipt. It also declares `RowUsage::total`, which gives the running token total. All three return `std::expected`, and right now nothing stops a caller from writing a bare call and ignoring the outcome. If that happens, a DecodeError, the Defect "a reply named no model", or TokenTotalTooLarge just disappears. I'm marking each of them `[[nodiscard]]` so the compiler warns whenever a caller drops the result. The same marking goes on the sibling headers: the Observer and `RowContext::observe`, the Asks/Each methods and `check_model`, and Aggregate plus the step-one/step-two planners. That keeps the convention uniform instead of covering only part of the code.

I could try to rely on `std::expected` itself being nodiscard, but whether the standard library marks it that way varies by implementation, so marking each declaration is the dependable choice. For the virtual `Observer::question`, the attribute goes on the base declaration. Every call site needs checking for new warnings. Any place that discards on purpose has to say so with an explicit `(void)` or by handling the result. The test here is really the build: it should compile warning-clean, and ideally a discarded call should fail under warnings-as-errors. Behaviour doesn't change.